The file tree goes stale when a folder it shows changes on disk in a way the project watcher does not report. This happens for folders outside the open project, and for changes the watcher misses. The only remedy today is to collapse and reopen the folder or reload the window. The tree should check the folders it actually shows now and then and tell the window when a listing has changed. Other callers that list a folder, such as an export walking the whole project or a look into the program's own folders, must not cause this extra checking.

Right now list_directory validates the path, checks that it is a folder (following links), finds the project folder that holds it and builds FileEntry records. It leaves out dot-names unless show_hidden is set. It keeps nothing. That is why nothing can notice later that a listing the tree shows has gone out of date. I plan to move the listing itself into a shared folder_listing::list_folder, which takes the path, the hidden flag and scope.projects(). Then list_directory can hand the result to a new per-window store, file_watcher::ListedFolders. Any other code that only wants names, like the test helper tree_names, can call list_folder directly and never registers anything.

I add a separate in_tree argument and do not remember every call. A full export walk or a read of our cache folders would otherwise pile up entries that get rescanned on a timer for no reason. The store needs to know which window asked, the path, the hidden flag (which changes what the listing contains), and a digest of the entries so it can tell when they change. It also needs AppHandle to send directory-changed events and the scope to list again later. The catalog entry gains calling_window, in_tree, the listed_folders state and app_handle. The echo binding has to take the new parameters. start_file_watcher should call opening_project so the window forgets the folders it listed outside its new project.

Tests should check two things. A plain list_directory call leaves remembered("main") at zero. A call with inTree true raises it to one.